When an MSI database is created or edited through our wrapper, libmsi writes straight over the target path. A write that fails or is abandoned partway can therefore leave the user's existing MSI damaged or truncated. Worse, libmsi sometimes reports that a commit succeeded when it never wrote the file at all, so callers believe their changes were saved. We want the file that was there before to stay intact unless a complete new file has been written. We also want a commit that did not produce a file to be reported as a failure.

Today `Create` and `OpenForEdit` pass the same path to `libmsi_database_new` as both the input and the output path. `Commit` finalizes the prepared insert queries, clears `inserts_`, and calls `libmsi_database_commit`. It fails only if that call returns false. The output is written directly onto the file the caller named. With `LIBMSI_DB_FLAGS_TRANSACT` on an existing file, an interrupted write destroys the original. On top of that, libmsi can return success without having produced anything, and we trust that return value blindly.

My fix is to have libmsi write to a sibling file, the target path plus ".writing~", and move it over the real path only after a successful commit. Keeping the scratch file in the same directory means the rename stays on one filesystem, so the replacement is a rename rather than a copy. I considered a checksum or a re-open check after commit, but that cannot prevent damage that has already been done to the original. A separate write target protects the original by construction. The object now needs to remember both paths. I add `finalPath_` and `writePath_` as members, set through a private constructor that takes both. That constructor replaces the explicit single-argument one, so the header changes too.

Since the return value of `libmsi_database_commit` is not trustworthy, `Commit` removes any leftover write file first, ignoring errors through an `error_code`. After the commit it checks that a regular file now exists at the write path. If none exists, it throws `WrapError` with `MSIDBWRAP_E_COMMIT_FAILED` and a message naming `finalPath_`. If the following `std::filesystem::rename` fails, it throws the same code with `ec.message()` appended. Removing stale files beforehand matters: a leftover file from a crashed earlier run would otherwise pass the existence check and be installed as if it were fresh. The move constructor and move assignment must carry the two new path strings along, or a moved-into database would commit to empty paths.

There are edge cases to keep in mind. A failed or abandoned write may leave the ".writing~" file behind. That is acceptable because the next commit deletes it first. Whether `Release` or the destructor should also clean it up still needs a look. On Windows, rename over an existing file may behave differently than on POSIX, so that probably needs checking on the platforms we ship. `Create` passes the target path as the first argument to libmsi while writing elsewhere. I should confirm libmsi does not touch that path in create mode.

Tests should pin down several things. After editing an existing database and committing, the target holds the new contents and no ".writing~" file remains. When the commit cannot produce output, `Commit` throws `MSIDBWRAP_E_COMMIT_FAILED` and the original file is byte-for-byte unchanged. A stale ".writing~" file left in place before the commit is never mistaken for fresh output. A moved `MsiDatabase` still commits to the right path.